When an inspection's header names no video but a video file lies beside it, that file is taken as the inspection's video. Once the inspection is saved and opened again, the main data panel should show the found video's name in its video name field, and the printed report should list it as "Videoname". For EN 13508-2 the full name should appear, even a long one. For ISYBAU 2006 the name should be cut to the thirty characters the storage reference holds, without a trailing blank. Today nothing holds this behaviour in place for the panel.

The panel fills its "videoName" line edit from the investigation it is given through setInvestigation. What I want to pin down is the whole round trip. An inspection is saved with an empty video reference and a video file next to it. It is then reopened, and the reopened investigation is handed to a fresh MainDataWidget. Only that path shows whether the name survives the file format. Building an investigation in memory with the name already set would skip exactly the step that can lose or cut it.

The setup is needed both here and in the report test, which checks that "Videoname : H1 Film.mpg" appears in the printed text for EN 13508-2 and ISYBAU 2006. So it belongs in the shared inspection support as one helper. It takes the norm kind, a temporary folder and the video's file name, and returns the reopened inspection, or null on failure, which the test checks with QVERIFY. Saving so short an ISYBAU 2006 header raises a notice, so the test holds a ReporterCapture, which needs the test environment include. QTemporaryDir keeps the files out of the tree.

The cases I want cover three things. First, a short EN 13508-2 name comes back unchanged. Second, a long EN 13508-2 name, "Haltung 12 von Schacht 4 nach 5.mpg", also comes back whole, since that format doesn't limit it. Third, the same long name under ISYBAU 2006 is cut to thirty characters, which gives "Haltung 12 von Schacht 4 nach " ending in a blank. The blank is dropped, so the field shows "Haltung 12 von Schacht 4 nach". This catches both a missing cut and a cut that keeps the trailing blank.